The landscape benchmarks repeat the same loop boilerplate that the portrait, three-month and trip benchmarks also carry: record a page into a surface, count its ops, time previews and print jobs. Copying it per file lets the copies drift apart. The benchmark files should share one way of measuring recorded pages and previews, and it should keep the reported counters the same.

In the landscape file, RecordPage runs its own timing loop. Each iteration builds a fresh RecordingSurface, calls DrawLandscapePage with MonthGridMarking(v) and MoonOutline::None, keeps s.ops().size(), and passes the ops data to DoNotOptimize. At the end it stores an "ops" counter. The portrait, trip and three-month files have the same loop, and some of them also count dots. I am collapsing all of these into a shared RecordPages helper that takes the drawing as a lambda over the surface, with an optional flag for the dots counter. Landscape passes no flag, since it never reported dots, so it keeps only "ops". The helper has to give that same counter so the benchmark output stays comparable.

RunPreviewsToImage is also changing to take a list of renderers, because the three-month rig passes a layout's previews list. Landscape's single function pointer therefore has to be wrapped in braces, as the trip file does. PreviewToImage keeps setting form6Text1 from topMargin before the run. A reasonable check is that the landscape benchmarks still run and still report "ops".